The GTK test helpers can ask the X server about a toplevel's state, size hints and visibility, but they have no way to learn the frame the window manager draws around it. Tests that check placement or size against the decorations need to know what the window manager actually announced. They need to read it straight from the X server, not through the code under test, and to see clearly when no frame was announced.

The helper file already talks to X directly. Viewable uses XGetWindowAttributes on the widget's GdkWindow, and the header declares neighbours such as HasNetWmState and MinimumSizeHint that read window-manager properties. The frame the window manager reserves is published as _NET_FRAME_EXTENTS (left, right, top, bottom). No helper exposes it, so a test would have to go through the code under test to learn it, and that defeats the point of checking it. I'll add a declaration next to MinimumSizeHint and an implementation that reads the property with XGetWindowProperty, asking for four 32-bit CARDINALs.

Absence is a meaningful answer here, because a window manager may not have set the property yet, or at all. So I'll return std::optional rather than zeros, unlike MinimumSizeHint's 0 x 0. The result is nullopt when there is no GdkWindow, when the window is not an X11 window, when the request fails, when no data comes back, or when format or count don't match. Format-32 data arrives as an array of long, so the values are read as long, and data is freed with XFree whenever it is non-null. The header needs <array> and <optional>. A test should pin down a known frame under a decorating window manager and nullopt for an unrealized widget.